The product-list import reads only delimited text, .xlsx workbooks and the program's own Magazzino.xls page. Users who keep their lists as Excel 97-2003 .xls files or as OpenDocument spreadsheets (.ods, .fods) cannot import them. They should be able to. When a file cannot be imported, they should be told plainly why, for example that it is password-protected, damaged or empty.

Today the header's `Kind` enum has three values: `Text`, `Workbook` and `Page`. The comment at the top of the namespace lists only text, .xlsx and the HTML Magazzino.xls. Each kind has its reader in a file of its own, wired through the formats table in ImportSource.cpp. So adding OpenDocument and old binary workbooks means two new enum values, `OpenDocument` and `OldWorkbook`, and a documentation update. I keep them as separate kinds rather than folding them into `Workbook`, because the form shows a different type label for each and each has its own reader.

Order in the formats table matters. A real .xls shares the compound container with .doc and .ppt, so it has to be matched before the HTML page fallback. Some .ods files are ZIPs like .xlsx, so `recognises` now also takes the path, and OpenDocument is checked before `Workbook`. Every switch over `Kind`, such as `loadFile`'s label switch, needs the new cases. A test should load an .ods and check the type label, sheet choices and preview. It should also check that a protected .xls, a damaged .ods and an empty .xls are each refused with one message giving the reason, and that verification stays disabled.